Stations that test units without first asking the MES for a go-ahead should be able to ask for it before each test. The answer, or the lack of one, has to be kept in the unit journal, and the check has to stop cleanly on retest or shutdown.

Today the dialog starts its MES hand-off, wire trace and CFX endpoint in OnInitDialog and stops them in OnDestroy. OnTimer dispatches the one-key wait and the MES status timers. Nothing asks the MES whether a unit may be tested. The journal entry now has a validation field holding "passed", "refused" or "not validated", so the dialog needs a piece that produces that answer. I plan to add it as one more lifecycle peer beside the CFX endpoint: StartUnitValidation at init and AbandonUnitValidation at destroy. It is driven by a timer, ctl::kUnitValidationTimer, that OnTimer routes to OnUnitValidationTimer. A timer keeps the UI thread from blocking while it waits, and running out of time is what gives "not validated", where the unit is tested all the same.

OnRetest also has to abandon any pending validation, so a stale answer does not land on the next unit. I have to make sure this abandon is harmless when nothing is pending, because OnDestroy calls it regardless. The AMQP connection setup is being factored into MesConnectionOptions so the validation link can probably reuse it. The journal tests should pin down that "validation" is written only when it is non-empty, and that it reads back as "" when absent.